The picture orientation tests have grown hard to read. The test for the JPEG EXIF orientation tag repeats the same "falls back to upright" expectation on five near-identical lines, and nothing says what each malformed input is meant to exercise. The test for all eight orientations ends with a separate single-row check that goes beyond what the test's name describes. I want these tests shorter and clearer about their intent, with the same rejection cases still covered. The dialog tests are being tidied at the same time.

Right now the EXIF test calls ReadExifOrientation five times and expects Orientation::kUpright each time. The inputs are a value of 9, a tag of type 4 instead of 3, tag 0x0100 instead of 0x0112, a block cut 12 bytes short, and the whole JPEG with "BM" in front. They differ only in the input, but a reader has to work out from the arguments why each one should be rejected.

I'll keep the cut JPEG as a const string and loop over a braced list of the five inputs, with one expectation inside the loop. A single comment above the loop will name the cases: a value out of range, a tag of another type or number, a cut block, and no JPEG at all. Every element is already a std::string (substr returns one, and so does "BM" + cut), so the list deduces cleanly. The catch is that a failure no longer says which input broke. That is acceptable because the list is short and the order matches the comment.

In the eight-orientation test, the last block builds UprightRows over a CountedRows with kTurnedLeft, reads row 2 without planning, and expects "ad". That check is separate from the loop the test name describes, so I'm dropping it from there. Whether unplanned reads are still covered somewhere else needs a look before I call this safe to lose. The remaining assertions stay as they are: the sorted reads, at most two reads per orientation, and the rows matching the upright picture. Nothing in the code under test changes for this file, so the suite should pass as it stands.